When someone closes the device window while an exchange with the device is running, the close can get lost. The request is held back with other input and dropped once a message box opens. Closing must always work. Clicks and keypresses made during the wait should not fire later either, starting another command or answering the final box unread.

Right now keepWindowLive calls processEvents with ExcludeUserInputEvents. Qt counts the window system's close request as user input, so it waits in the queue with the clicks and keys. If the command then opens a box, the request reaches the window only while the modal box is up, and the window behind it drops it. The close is lost. Held input also replays after the wait, so a stray click starts a new command and a key answers the box. I'll process everything and use a temporary application event filter that drops input events and Shortcut events. Input to a modal window, such as a box opened during the wait, is let through. Close events are not input events, so they reach the window.

The header comment needs updating, and I'll declare a separate processWaitingEvents function. DeviceWindow::ask should call it just before opening a box, so a close that arrived since the last throttled look is delivered first. After that the closing_ check returns the dismissed answer. Tests should check two things. First, a close requested during a wait still ends the exchange and closes the window, even when a box follows. Second, a click made during the wait starts nothing afterwards. A person-like box reader with a delay would exercise this.